Without the protocol library, a register's panel record names only its group. The project file and the panel read still drop that group, so the register comes back unbound. Builds also accept a register with no group, or with a group missing from the table, and the panel then gets no group. The group should survive the save and the read. An unusable group should stop the build, name the screen, and show the register.

Today, without the library, the register's group goes nowhere outside the build. The gapped-image fixture even clears the group and element names of station-0 registers, and the project-file test expects their group empty. An unbound register still builds; the build test's register had no binding at all. I want the build to stop on a register whose group is empty or missing from the table, in both library modes and also when the register is not polled (station 0). It should show the text "Main上的寄存器地址有错!" first and then go to the element. That order differs from the poll-place failure, which goes to the element before showing message 61294. I am adding a check rather than quietly writing a zero group, because a zero would silently give the panel the wrong group.

Other places change with this. The project record keeps the group's index + 1 in the address's group byte, and 0 means none, as older files hold there. On reading, an index that lands on a group of another element type leaves the register unbound, as the panel read does. The build test must now bind its register. The new test covers the group byte in the element record, then the empty and "Gone" groups, checking the call order and the single message.